Several startup tests let an automatic answer wait for a dialog but never check that the dialog came. If it doesn't, the test still passes. The waiting answer also stays armed and can answer a dialog in a later test, using variables from a test that has already finished. Every expected dialog should be confirmed, and an unused answer should fail its own test. Two behaviours also need coverage. The Close shortcut must close every window, including the preferences, about, system information and error report windows. A picture window must fit the available screen and scroll to show a picture that is larger than the screen.

Today these tests call answerMessage, whenDialogAppears and answerFileDialog and throw away the result. Each one arms a callback for the next dialog. The test then runs the action and checks what the callback wrote, such as said, asked or title. If the action never opens a dialog, those checks often still pass. The shift-close test is one example: it relies on asked staying false, and nothing shows whether the watcher was ever reached. Worse, an armed callback that was never used survives into the next test. It captures that earlier test's locals by reference, so it could answer a later dialog by writing into dead stack variables.

I want each helper to return a handle, DialogAnswer, with fired() and cancel(). Every test that expects a dialog then asserts dialog.fired(), or message.fired(), right after the action. That is more direct than asserting on side effects, and it catches a dialog that never shows up. For the cleanup problem, cleanup() first calls cancelDialogAnswers(), which disarms whatever is still waiting and returns how many there were. The QVERIFY2 on that count comes only after the graphs are closed and the main window is destroyed. A failed check returns early, so checking earlier would skip teardown and spoil the next test. The same pattern belongs in the other test class that uses these helpers.

The shift test is the one place where a dialog must not appear. There I keep a non-const handle, wait out the qWait, assert !fired(), and then cancel it myself so that cleanup doesn't count it as pending. In noResourcesFolderAsksForAFile, the inner answerMessage is armed from inside the first callback. It gets its own result checked through said, and it is used when the program-cancelled message appears. failureNoHandlerCatchesIsReported ends the program's event loops, so it has to stay the last slot, and a comment should say so, because new tests go in above it.

For the Close shortcut, one data-driven test covers preferences, about, system information and error report. A small helper waits for the window to become active, sends Ctrl+W, and checks whether it closed. It holds the window in a QPointer because closing may delete it. If the window did not close, the helper closes it, so that no later step waits on a window left open. The about and system-information windows are modeless, so the shortcut can be pressed right after showing them. Preferences and the error report are modal and run their own event loop. For those, the key press has to happen inside a whenDialogAppears callback, and the test asserts that the modal answer fired.

For the picture window, the sizes come from primaryScreen()->availableGeometry() plus an offset, so the three cases are all relative to the real screen: smaller, wider, and wider and taller. The test checks several things. The frame fits inside the available area. A small picture gets a viewport of exactly its size with no scroll range. Each dimension that is too large gets a scroll range in that direction. After scrolling both bars to their maximum, the viewport's bottom-right pixel maps to the picture's last pixel. That last check catches a scroll range that stops short, even when the bars exist.

This needs frmOpenImage to expose picture() and scrollArea(), and aboutBox::showAbout() and ErrorLogWindow::showSystemInformation() to return the window they open. Those accessors probably still need adding or checking elsewhere. The window code itself may also need changes if any of these cases fail.